A RecursionCheck handler that removes itself while it runs can be destroyed mid-call and crash the component. A processing call made from inside a handler also leaves the outer call's state wrong: its root object and its call under way. Out-of-memory failures in the copy engines should abort the call cleanly and surface to the caller, the same way a handler's exception does.

Today handlers_ maps each HandlerId to a RecursionCheckHandler held by value. When a handler removes its own entry while it runs, the map erases the very callable that is still executing. The fix is to hold each handler through a shared_ptr to const. Raise can then copy the pointer before the call and keep the handler alive until it returns. Copying the whole map before each raise would also work, but it costs more per event, and it would still run handlers that were already removed. Raise probably needs a look too, so that it walks a snapshot of the pointers or looks each id up again.

The active_ pointer and the root object are set and cleared by hand. I want a nested CallScope that does this through RAII. It saves the outer active_, points active_ at the new call, and on every exit clears the root and restores the outer call. That covers nested calls made from handlers and exceptional exits. RaiseRecursionCheck becomes noexcept, and the engines get Abort for the out-of-memory case. A static [[noreturn]] RethrowAbort rethrows whatever aborted the call. Tests should cover a handler that removes itself, a Copy nested inside a handler (checking RootObject afterwards), and an exception thrown by a handler.